When a file is opened directly instead of from the playlist, the Manea check still searches the selected playlist row's text. That row names a different file, so a banned word in it wrongly refuses an unrelated track. Only the actual file's text should count.

Right now AntiManea::searchedText joins five pieces with a space: the path, Main's Titlu caption, Playlist's PicList.Text(), and the two tag fields from MediaLibrary. The playlist row is always included. That is correct when playback comes from the playlist, but when a file is opened directly, PicList still holds whatever row is selected. It describes another track and pulls its words into the check. The DataForm FromPlaylist caption already records where playback came from. I'll read it and replace the row with an empty string when it is "False". I keep the empty slot instead of dropping it from the list, so the text keeps the same shape and matching around the blanks stays the same. Any caption other than "False" still counts as from-playlist, so the existing behaviour holds by default.

The existing test WordOnlyInThePlaylistRowRefuses should keep passing as long as FromPlaylist isn't "False" there. That probably depends on the fixture's default, which I should confirm. A new test should put "Forbidden tune" in the row, set FromPlaylist to "False", ban "forbidden", and expect no refusal.